The GUI's --help text puts the note about the interface language and tickforge-cli after the option list, tacked onto the line about Qt's options. That buries general information under "Options:". The descriptive prose should come before the option list, and the list should end the help.

Today commandLineHelp() ends with the "Options:" block, then a blank line, then one run of prose. That prose mixes the sentence about Qt's own options (-platform, -style) with the unrelated sentences about the locale-driven interface language and tickforge-cli. Anyone reading the help sees the option list and then has to hunt for general behaviour afterwards. The locale and CLI remarks belong with the other description paragraphs, such as the one about configuration files that name no supported series. So I'll move them up as their own paragraph, separated by blank lines, ahead of "Options:".

The Qt sentence really is about options, so it stays directly after the -h and -v entries with no blank line before it, and it closes the text with its newline. I considered leaving the Qt sentence in the trailing paragraph too, but it reads better as part of the option block.

The CLI help text is also being tidied, with its second usage line, for --help | --version, now starting "or:". That is consistent with this, though a separate string. A test should pin down that the help text contains the locale paragraph before "Options:" and that it ends with the Qt options sentence.